When someone types a date into one of the window's two date fields, the calculator quietly reinterprets it. Stray characters are ignored, extra dot-separated parts are dropped, and out-of-range values such as day 32 roll over into the next month. The user sees results for a date they never typed and gets no sign of it. Each field should show a short hint giving the date it was actually read as whenever the input was altered or normalized. When the input is read exactly as typed, no hint should appear.

Today the window-level ComputeResults hands the input straight to ReadResultInput and then to the context overload, so nothing reports how each text field was understood. ParseDate takes only what it can use, and NormalizeDate carries overflowing days or months forward. Both happen silently. I need a per-field reading that records two things: whether parsing dropped characters, and whether normalization carried values. When either is true it also needs a hint string built with DateText from the normalized triple. I store one reading for date1 and one for date2 on results, which means the results struct needs two new members and the reading type needs a definition elsewhere. The UI also probably still needs a look to display the hints.

I detect dropped characters with a separate scan of the text rather than by changing ParseDate. That keeps the parser's behaviour intact for every other caller. The scan mirrors the reader's rule: digits are allowed, and a '-' is allowed only at the start of a field. It counts dots, and a third dot means a fourth field, which counts as dropped. Anything else is dropped too, so spaces and letters trigger the hint. Empty text or plain digits do not. Tests should pin "32.1.2024" producing a carried hint, "1.2.2024.5" and "1a.2.2024" producing dropped hints, "-1.2.2024" producing no drop flag, and a valid date producing no hint at all.